When a day's download is stored late, it can overwrite a movement that was changed more recently. This happens when a step is resumed, or when another station's reply was fetched before a newer upload. Merging such a reply should never put an older version over a newer one. Local rows that are still waiting for upload must also stay protected, as they are now.

Today atualizaMovimento updates the local twin whenever COALESCE(OP_CHANGED_L, 0) = 0. It never compares the stored DT_UPDATE with the one in the row. So a reply fetched before another station uploaded a newer version still overwrites that newer version. I plan to add a second guard to the same UPDATE: the stored DT_UPDATE must be NULL or less than or equal to :DT_UPDATE. The function keeps returning false when no row changed. That keeps the caller's existing contract in mesclaMovimento, where a skipped row is not stored and not counted. I only need to widen the header comments to cover "waiting or newer".

Rows equal in time still get overwritten. A NULL stored time also lets the update through. Other tables that go through DayRows::upsert get the same guard whenever they carry DT_UPDATE. Commits move to one transaction per day, so insereMovimento no longer commits on its own. A test should check that an older row is skipped, and that a waiting row is skipped while an equal or newer row is applied.